When a hardware 1-Wire adapter cannot be used (an LPT type on Linux, a busy COM or USB port, missing permissions), the only outlet is a long English message sent once to the notice callback. The UI has nothing short to put in its status bar. The library should keep a brief Russian summary of the latest session's problem and hand it back on request. A session with nothing to report should answer an empty summary.

Today `Notice` takes a single text and passes it to `options_.notice` only when it differs from `last_notice_`. That keeps the log from repeating itself, but the caller has nothing to query afterwards, and the short meaning is lost inside the long instructions. I'm splitting `Notice` into a brief and a full text. The brief is always stored, in one field for the latest session. The full text keeps its once-until-something-else-happens rule for the callback. The brief must not go through the dedup check, or a repeated problem would leave the status bar empty. `OpenSession` clears the brief under the mutex before anything else, so a new session does not inherit an old summary. The getter goes on the adapter-library interface as a virtual with an empty default, so libraries that know nothing more need no change.

The LPT test should check two things. First, the LPT attempt yields the brief Russian string and still sends the full notice once. Second, a following COM open resets the summary to empty. Every call site needs a brief: the COM busy and no-access cases, and probably the USB access and busy ones too.